Reading an ADIS file that holds very many small definitions, each with only a few value lines, costs far more memory than the file's own text. Every D-line becomes a full data event with its definition, layout and lines at once, even though most of these events may never be looked at. Reading such files should cost little more than their text. Events should still appear in the same order, with the same keys, duplicate-key notes and errors as today, and should be built in full only when something asks for them.

Today DefinitionLine handles every D-line the same way. It asks DataEvents for the event number's first item, bumps SubItems or adds item zero, and so creates a clsAdisDataEvent straight away. It then gives that event a layout from the eight-slot recentLayouts_ array and makes it current_. ValueLine then takes the event's DataLines, shares the line pool into it (the pool is made lazily on the first line), and stores each line. For a file of thousands of tiny definitions, all of that per-event machinery is what costs memory, not the text itself.

My plan is to hold back construction. When a definition is plain ASCII and short enough that its text plus two length bytes fits AdisKeptDefinitions::kMostBytes, I only reserve its position in DataEvents through a new AddDefinitionRead, which probably does the sub-item bookkeeping the old code did inline. I start a Draft holding the D-line, and then append value lines to the draft as they arrive. When the definition ends, at the next D-line, at the end of ReadLines, or when reading stops, SealKept hands the draft's bytes to the shared AdisKeptDefinitions store. DataEvents records where they sit, and the event is built later by MakeInto. If the store is full, I build the event at once from the draft with MakeFrom. I could have kept building events and just shrunk them, but the event objects themselves are the overhead, so keeping text is the real fix. The layout cache moves into an AdisRecentLayouts type so the store can share equal layouts the same way when it makes events in turn.

Keys are the delicate part. The kept bytes must carry each line's key as computed at read time, because the key events lineKeyEvent_ points at may be gone when the event is finally built. So KeepLine computes the key through the pool's KeyFields. If there are no key fields, the line is numbered by arrival order, '#' plus its count. Otherwise I use a new clsAdisDataLines::KeyOfLineAsRead, which also reports whether the key stands verbatim in a field so it need not be stored twice. A duplicate key inside the draft gets the same "Key item is not unique" note and the line is skipped, as the normal path does.

A line that cannot be kept must fall back cleanly. KeepLine refuses a line whose length is not LineFrameLength plus the layout's field length, a line whose data is not raw_ itself, a change between numbered and keyed lines, or a draft that would grow beyond its byte or line limit. In that case MakeKept seals what is drafted, makes the event at its position, takes its layout, and the line goes down the ordinary path. Because the event may not exist when the first V-line arrives, ValueLine now reads valueLineLength_ from layout_ rather than from current_. Its guard also accepts a kept position as well as current_. The line pool and the store now have to exist before the first definition, so I create them right after the dictionary is set. On Stop I seal the draft as well, inside a catch, since an out-of-memory stop may fail again; then the event simply stays bare.

A failed D-line must undo its reserved position with RemoveDefinitionRead, just as the old code removed the event it had added. The dictionary must not change between reading and making a kept event, because the store decodes with it later.

Tests should check several things. A file of many small definitions must produce the same events, keys and line contents whether the events are read back kept or built at once. That must hold for numbered and keyed lines, for a fifth line past kMostLines, for a draft that overflows kMostBytes, for non-ASCII definitions, for duplicate keys within a draft, and for a repeated event number getting its next sub-item. Reading that stops mid-definition should still leave the lines read so far.